The import readers cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several source files each define their own file-local helpers under the same names, such as a number parser called `number_of` and an index parser, and the OpenDocument text-properties reader pulls `CharFormat` and `Underline` into its namespace with using-declarations. Once the files are merged, these names collide or become ambiguous. The readers should build cleanly that way. Every import must behave exactly as it does today, and the duplicated placeholder-index parsing should exist only once.

In the OpenDocument text-properties file, the anonymous namespace inside `qrv::import::odf` opens with `using textdoc::CharFormat;` and `using textdoc::Underline;`. Everything after that uses the short names: the `kUnderlineStyles` table, `underline_of`, `set_line_through`, the `kTextAttributes` handler lambdas, `set_shared_properties`, and the exported `read_text_properties`. That is harmless while the file is compiled on its own. If it is concatenated with other sources, though, those short names sit in `qrv::import::odf` next to whatever the neighbouring files declare. Another reader could declare its own `Underline`, or import a different one, and the result would be a redeclaration error or an ambiguous lookup. I expect that to be what breaks the combined build here.

The fix in this file is mechanical. I drop both using-declarations and write `textdoc::CharFormat` and `textdoc::Underline` wherever they appear, including the constants `textdoc::CharFormat::kAutoColour` and `textdoc::CharFormat::kNoHighlight`. `vertical_of` already has a function-local `using textdoc::VerticalAlign`, which is scoped to the function body and cannot leak, so it can stay. I considered keeping a file-level alias under a different name. That only moves the collision risk to a new identifier, so spelling out `textdoc::` is the option that cannot clash. The longer names push several lambda lines past the line limit, so I rewrap those handlers and the underline table. I keep the table's entries and their order: "long-dash" still maps to Dashed, "dot-dot-dash" still maps to DotDash, and unknown styles still fall back to Single through `value_or`.

Behaviour must not change at all, so I compare each condition as I rewrite it. `underline_of` still returns None when either style or type is "none". It returns Double for type "double" and Thick for width "bold" or "thick". It turns Single into Words only when the mode is "skip-white-space". `set_line_through` still sets `double_strike` only when the line is not none and the type is "double", and sets `strike` otherwise unless the line is none. The attribute handlers keep their namespaces and attribute names.

The same build problem affects the other importers, which each have a file-local `number_of` with different signatures and semantics. The xlsx sheet reader's version trims spaces and '+' and yields a double. The xlsx style reader's version is a bool out-parameter parser with a base. The pptx table reader's version is an int64 with a fallback. The pptx text body reader's version is a strict optional uint32. In a merged unit these would overload against each other or conflict, so each gets a name that says what it returns: `double_of`, `parse_unsigned`, `integer_or` and `unsigned_of`. Two pptx files also carry identical copies of `index_of` for the `idx` attribute of `ph`. I move that into one non-anonymous `placeholder_index` beside the layer reader and call it from the shape tree reader. That function probably needs a declaration in a shared pptx header, and I still need to confirm which header both files include.

For edge cases, the consolidated index parser must keep its old acceptance rule. It rejects empty or non-numeric text but tolerates trailing characters, because it checks only that `end` moved. The `unsigned_of` helper keeps its stricter full-match rule. I must not unify these two just because they look alike.

For verification, the key check is a build with all import sources combined into one unit, plus the normal per-file build. Existing tests for ODF underline and strike mapping, size percentages, highlight "transparent", pptx placeholder keys with and without `idx`, and xlsx column widths and numeric cells should all pass unchanged. It is worth pinning that "dot-dot-dash" still gives DotDash and that a solid underline with "skip-white-space" gives Words.